When the terminal has no UTF-8, the progress bar falls back to ASCII look-alikes. Its done cells and the cells still to come then both show as '#', so the bar looks full from the start and shows no progress. The two kinds of cell need to look different.

The ASCII fallback for CP437 bytes comes from kHighAscii, one character per byte from 80h to FFh. The bar draws done cells with DBh (a full block) and the cells still to come with FEh (a small square). In the D0-DF row, DBh maps to '#'. In the F0-FF row, FEh maps to '#' as well. So in ASCII every cell of the bar prints the same, and the bar carries no information.

I keep '#' for the full block, because it matches the other block characters DCh to DFh, which are also '#'. I change FEh to '.', which reads as an empty slot and matches how F9h and FAh, the small dots, already look. The change is a single character inside the string, so the static_assert that the table holds 128 characters still holds. I also extend the comment to say why these two cells must differ. A test should check that the ASCII fallback gives '#' for DBh and '.' for FEh, and that the two are not equal.